Verification after a flash only reports how many bytes differ. Whoever runs it cannot tell whether the whole image was actually compared or how many bytes were checked. A cancelled or failed comparison looks just like a clean pass with zero mismatches. When the drive returns fewer bytes than asked, the error also does not say where on the drive the read stopped. Verification should report three things the way writing already reports success: whether it finished, how many image bytes it covered, and the mismatch count. A device short read should carry the drive offset where it stopped.

Right now `compare_image` returns a bare `std::uint64_t` mismatch count. It returns that same count whether it finishes the pipeline, stops early on a short read, or sees `cancel`. `compare_by_hashes` is worse: it returns 0 on a failed device read and on cancel, so the caller cannot tell those apart from a clean drive. `write_image` is moving to a shared `loop_outcome` carrying `complete`, `bytes` and `mismatches`. Both compare functions should return that same shape, so the job code can handle writing and verifying the same way.

Inside `compare_image` I keep the existing counter but make it a reference into `outcome.mismatches`. That leaves the accumulation line as it is. Per chunk I add `min(image_got, device_got)` to `outcome.bytes`, since only those bytes are actually compared. On the early return for `stopped || cancel` I return the outcome with `complete` still false. After the loop I set `complete` from whether `image.failure()` is empty. The two device short-read messages get extra arguments for `error_queue`: an error code of 0 and the offset `chunk->offset + device_got`. The 0 is there because `read_full_at` here yields only a byte count. The offset is where the drive stopped delivering. The image short-read and residual-count messages keep their current form.

In `compare_by_hashes`, each extent adds the part that lies inside the image to `bytes`, clamped at `record.image_size` the same way `image_part` does. A failed read passes the negated error and `extent.offset + read` to `error_queue`. `complete` becomes true once all extents are read. If some hashes differ, the exact pass through `compare_image` supplies `complete` and `mismatches`. `bytes` stays the hashed total so that area is not counted twice. The header comment for `compare_image` also needs to drop "returns the count", and every caller has to be updated to read `.mismatches` and probably `.complete`. Those callers still need a look, and so does whatever overload of `error_queue` accepts the extra arguments.

Tests should cover four cases. A full clean compare gives `complete` true and `bytes` equal to the image size. A cancel mid-run gives `complete` false with the bytes compared so far. A truncated device read records its stop offset. For the hash path, a failed extent read now yields an outcome with `complete` false instead of a plain 0.